The record stepper on a screen's title panel only changes its number: stepping up or down, wrapping round the range, never shows the record it reaches. Each screen would have to wire its own handler to do that. Stepping should show the reached record straight away, as Refresh does, for every screen that has a stepper. After a step that shows a record, Update should be available, so the user can edit that record without pressing Refresh first.

Today `addRecordStepper` builds a read-only number and a wrapping up-down starting at 1, and returns both. Nothing is attached to the up-down's click, so its only effect is on the number's text. The current test attaches its own `onClick` that counts clicks and reads the number after each step. That proves the wrap order (Down from 1 gives 3, then 1, 2, 3) but not that any record is shown. I'll have the helper connect the click to `RefreshBtnClick` through a small `stepsRecord` that stepper-building code can share. Wiring it once in the framework is better than leaving each screen to remember it, because a stepper that doesn't refresh is never what a screen wants. I still need to check whether `onClick` replaces or adds a handler: a screen that sets its own would otherwise drop the refresh.

The test should override `ReadDbImage` to record the index edit's text each time Refresh runs. It should then expect the same sequence "3", "1", "2", "3". That pins two things: each step triggers one Refresh, and the up-down has already updated the number when the click fires. If it fired first, Refresh would read the old value. It should also check that the Update button is enabled afterwards, showing that the stepped Refresh counted as a shown record. The click counter and the test's own handler go away, since the handler would now compete with the built-in one.